The CLI handler for the `capture` command has the same name as the core capture routine it calls. Two unrelated functions share one overload set, and the call has to be qualified to read clearly. The handler should get a distinct name, with `capture` behaving exactly as before.

Today this file defines `runCapture(CliSession&, const QStringList&)` as the command handler, declared in the `gainbook` namespace. After parsing and setup it calls the capture routine that takes the document, state, database connection and prompter. That routine is also named `runCapture`. So the call is spelled `gainbook::runCapture(...)` to make plain which one is meant, and the command table hands `runCapture` over as a function pointer out of an overload set. That works, but it invites confusion, especially as more commands join the table. The new buy, link and TXF commands follow a `runX` pattern there.

I'll rename the handler to `runCaptureCommand` rather than renaming the core routine. The core name probably has other callers, while the handler is referenced only by its header and the command table. The inner call can then use plain `runCapture`. The header declaration and the `capture` entry in the command table both need the new name. Behaviour doesn't change, so a build plus the existing capture tests is enough; I want no test relying on the old handler name.